Opening a large Windows-1252 file in the editor makes a full UTF-8 copy of the whole text before it is split into lines. That costs a lot of memory on big word lists. The file should load into lines without that whole-file decoded copy. If memory runs out during the load, the text already in the editor should stay as it was.

Today LoadFromFile reads the file and calls DecodeText, which for Windows-1252 rewrites the whole buffer as UTF-8. Then SetText splits it into chunks. So the raw bytes and a decoded copy of up to three bytes per byte exist at once, and then the lines are made on top of that. SetText also clears Chunks at the start, so a failed allocation partway through leaves the store empty or cut short. My plan is to give SetText an optional per-line decoder, a plain function pointer with the same shape as Win1252ToUtf8(bytes, out). It decodes each line into one scratch buffer that I grow to three bytes per byte when needed. The editor tells the encoding first, passes Win1252ToUtf8 only for Ansi, and otherwise calls a new DecodeText overload that takes the encoding already told. SetText will build its chunks in a local vector and move them into Chunks only at the end.

Win1252ToUtf8 writes three bytes for every high byte, and after this rework for the final bytes too. The scratch buffer therefore needs 3×length bytes, not the exact UTF-8 length. The string-returning Win1252ToUtf8 also needs two spare bytes, so I size it by the exact UTF-8 length plus two rather than bytes×3, which saves zero-filling a large buffer. The splitting rules must stay the same: NUL cut, CR LF, lone CR or LF, no extra line for a trailing break, one empty line when there is no text. The test should decode Windows-1252 through SetText with Win1252ToUtf8 and compare the result with the expected lines, where an empty result counts as one empty line.